The fuzz target for the forwarder and note ledger no longer fits how they behave. When a key is played again while its earlier note is still held on another output, the forwarder now writes the end of that earlier note first, then the new message. Releases now come back as whole short messages. The fuzzer should follow both changes so it keeps checking that no played note-on goes out with zero velocity and nothing is left held after a release-all.

The harness currently calls ReleaseAll with a callback that takes a byte pointer and a length. It then assumes any non-sysex forward writes at most 3 bytes, and it checks sent[2] only when the output is exactly 3 bytes. Now Forwarder::Forward copies ForwardedShort's endFirst and sent back to back into shortOut_, so one short input can produce two 3-byte messages, up to 6 bytes. ReleaseAll also hands over a ShortMessage, so the release callback has to read m.length and m.bytes instead.

I raise the length bound for non-sysex input from 3 to 6, with a comment saying why. For the velocity check I look at the last 3 bytes of the output, since that is where the message for this key goes, after any release of its earlier note. I guard the pointer step with length >= 3 so a short or empty output never indexes before sent. The check still requires that a played note-on which comes out as a note-on keeps a nonzero velocity. Inside the release callback, the test still requires each release to be 3 bytes and not a note-on, and the ledger to hold nothing afterwards.